The FMU's rules for which entry point may be called in which FMI state, and which state each call leads to, are spread out. A string-keyed table gives the allowed states, a separate readiness check says whether an initialised model is needed, and each entry point moves the state itself. Restoring an FMU state before the host's set-up is tracked by a side flag that is not part of the saved FMU state, so saving and restoring again loses it. I want one place that defines, for every call, where it may run and where it leads, with the restored-before-set-up case handled as a real state.

Today every entry point goes through framed(), which takes the function name and a Needs value. It asks refusalInState(function) to look the name up in CALL_STATES, then asks unreadyReason whether the model is initialised and of the right kind. Names missing from that table are allowed in every state. The table says nothing about the state a call leaves behind, so each work function sets m_fmiState on its own. Whether a failure half-way puts the instance into FMIError therefore depends on each function remembering to do it.

The restored-before-set-up case is the weak spot. deserializeFMUstate sets m_startedForFMUstate when the saved state is FMIInstantiated. fmi2ExitInitializationMode and the first step clear it again. The flag is not in the instance words of the FMU state, so an FMU state taken after such a restore records only FMIInstantiated. Restoring during initialisation mode also gives the instance the saved state, even though the model was not started by the host's initialisation. I want this situation to be a state of its own, FMIRestored at 0x80, stored like every other state. FMIStepInProgress then moves to 0x100. That is harmless because it is never saved and only fmi2CancelStep asks for it.

So I am replacing the name lookup with an FMICall enum that indexes a row table in the same order. Each row holds the allowed states per kind of instance, with 0 meaning the call does not exist for that kind. It also holds whether the call needs a model, the state it leaves on success (0 means the state stays), and whether a failure half-way means error. The row also carries the name, so callName() serves messages. admits() takes over from both unreadyReason and refusalInState. afterCall() is the only place besides restore that changes m_fmiState. framed() keeps a threw flag that it clears only after the refusal or the work returns normally, then calls afterCall unless the report of an exception itself fails. An exception thrown in a call whose row says so leaves FMIError. Success, meaning fmi2OK or fmi2Warning, moves to the row's next state. A plain refusal keeps the state. I considered keeping the string table and just adding columns, but an enum index makes a missing row a visible mistake rather than an "allowed everywhere" default. Moving all transitions into the table also stops each entry point from doing its own.

On restore, the instance becomes FMIRestored when its current state is Instantiated, InitializationMode or Restored, or when the saved state is Instantiated or Restored. Otherwise it takes the saved state. For co-simulation, fmi2SetupExperiment, Enter/ExitInitializationMode, fmi2Terminate and the setters admit REST, so the host can finish its set-up on top of the restored run. fmuStateRefusal must accept states up to FMIRestored as long as exactly one bit is set. m_modelReady becomes the initialisation's alone, and initializeForFMUstate and the Needs machinery go away.

Every call site of framed() has to pass its FMICall instead of a name and a Needs value. The work functions have to stop assigning m_fmiState themselves, or the table and they will disagree. The rows for model exchange need a careful look, since several calls must be 0 there and others must be 0 for co-simulation.

Tests should pin down several things. The table has exactly NumFMICalls rows in enum order. A refused call leaves the state unchanged. An exception in fmi2EnterInitializationMode leaves FMIError, and fmi2Terminate is still accepted afterwards. Restoring before set-up and then running setup, enter and exit keeps the restored time and reaches step complete. An FMU state saved while in FMIRestored restores to FMIRestored, and a serialized state with a bit above FMIRestored is refused.